The screenshot tool for the storm project's documentation only saves the main window with its drawing tool palette, plano_herramientas.png. The manual also needs current pictures of the automatic network dialog and the renumbering dialog. Today those have to be captured by hand, so they go stale. The same tool should write red_automatica.png and renumeracion.png into the output folder alongside the existing image.

The program starts an empty storm project and draws chambers and segments by simulating the mouse. It leaves a segment half drawn so the rubber band and cross-hair show, paints the tool palette onto a grab of the main window, saves that as plano_herramientas.png and returns. It never opens any other dialog. To cover the two dialogs I build them after the main image is saved, using the same state `s` and with the window `v` as parent. The dialog types are gui::FrmRedAuto and gui::FrmRenumAuto from plan/dialogos_red.h. I show each one non-modally, call QApplication::processEvents so it lays out and paints, then grab() the widget and save it. Running exec() would block this unattended tool, so I avoid it.

An empty automatic network dialog would make a poor picture. I fill the horizontal count with 4 and the vertical count with 3 and check option 2. That needs the dialog to expose Horizontales(), Verticales() and Opcion(int) accessors, which probably still have to be added or checked in that header. That is also why the QLineEdit and QRadioButton includes are needed. The renumbering dialog takes a second argument, 1, whose meaning I still need to confirm in its constructor. To check the result, run the tool and make sure all three PNGs appear and the network dialog shows the filled values.